The identity-file picker opens in the wrong place. If the panel's start folder is empty, Qt's dialog falls back to the program's working folder. If the folder is written with a leading "~" or no longer exists, the result is also not what the user expects. The dialog should open in the given folder with "~" expanded. Failing that, it should open in ~/.ssh, where keys usually live, and failing that, in the home folder. It should never open in the working folder.

Right now configureIdentityFileDialog calls setDirectory with panel.startFolder only when that string is non-empty. An empty folder leaves the dialog at Qt's default, which is probably the current working directory. A "~/keys" path is passed through literally, and a folder that has since been deleted is handed over as is. I want one small function that picks the start folder: the folder after tildeExpanded, then home + "/.ssh", and the first of these that QFileInfo reports as a directory wins. If neither is, it returns home.

I'll make it a free function, identityPanelStartFolder(folder, home), that takes home as a parameter. That way a test can point it at a QTemporaryDir instead of the real home. The dialog code then passes userHomeDirectoryURL().toLocalFile() and always calls setDirectory. Doing this inside configureIdentityFileDialog, rather than at each caller, covers every panel.

The tests should cover five cases: an existing absolute folder, a ~-relative one, a vanished folder falling back to .ssh, an empty folder with .ssh present, and an empty folder with .ssh absent landing at home. One more check should confirm that the configured dialog's directory matches what the function returns for the real home.